The yield report lists only kWh per day with totals and can only be printed. For long periods that gets hard to read. It should add monthly subtotals, a bar chart of the period, a footnote on what each column counts, the installation's lines in the header, and a way to save it as a PDF.

Today the yield dialog takes the file text, the designation, a print text that it prints below the designation when that text is not empty, the channels and the range. buildReport then lays out daily kWh with totals for printing, and there is no way to save the report. I want the report to add monthly subtotals once the period spans two months or more. It should also draw the period's daily yield as bars and explain each column in a footnote. The print text becomes the installation's lines in the header, so I am rewording its comment and the class comment to match.

For saving, I am adding a pdfSpeichern slot and a save path that the caller sets with setSpeicherPfad. This follows how the chart window already keeps speicherPfad, and Datei passes its own path in before exec. The edge cases I need to handle are a one-month period, which gets no subtotals, a period that crosses a year boundary, and days without data. Tests should check where the subtotal rows appear, that the totals still sum the same values, and that the PDF is written to the suggested path.